The page view reads a full page from the file whatever the measured size is, so it can show bytes the search and the print never reach. This happens when a file grows while viewed, or holds more than it reports. The page should end exactly where search and print end, so all three agree on the file's extent.

At present drawPage seeks to viewer.position and asks readFile for viewer.pageSize bytes, bounded only by what the file happens to hold. Search, print, the End key and clampedToFile are all moving to viewedExtent(), the measured size capped at kLargestViewableFile. The page has to follow the same limit, or it will show rows past the point where a search stops or a print ends. A file that reports a size of zero would then still fill the page, while everything else treats it as empty.

The simplest fix is to cap the read length with std::min<int64_t> of pageSize and viewedExtent() minus position, which needs <algorithm>. The byte count from that read then drives the offset column and the rows as before. I am assuming clampedToFile keeps position at or below the extent, so the cap is not negative. I still need to check how readFile handles a count of zero. A test should pin down that a file with more bytes than its measured size draws only up to that size.